The number-formatting test lists every value twice, once as a float literal and once as the expected text, so the two can drift apart. It should check directly that each plain form reads back and writes out unchanged, with a separate check for rounding past seven digits.

The test for settings::formatSingle currently walks a table of float and text pairs, such as 1425.5f with "1425.5" and 1.5e7f with "1.5E+07". Each float is typed by hand next to its text. Nothing ties the literal to the string, so the table shows only that a chosen float formats to a chosen text, not that the text reads back as the same value. The property we care about is that a form read from the file is written back the same way. I can state that directly by reading each text with QByteArray::toFloat and expecting formatSingle to return the original text.

That works for every row except 12345678. It has eight digits, which is more than seven, so it can only be written rounded as "1.234568E+07" and cannot read back the same. I keep it as its own expectation, with a comment explaining that the rounding is intended. toFloat probably accepts the "1.5E+07" exponent form. The values 1425.5, -0.25 and 9999999 are exact in a float, so the round trip compares cleanly.